Two gaps in the player-control inventory code need closing. First, when a crafting station has jobs queued, its ingredient storage belongs to those jobs. Today any player granted the station can still take items out of those slots, drop them, or put items into them, and this can break or cheat the queued crafts. The station's other slots, such as the product slot, should stay usable. Second, creative-map actions that add, remove or rename custom islands only report "not implemented" and do nothing. They should actually edit the planet's custom island records.

Right now the inventory services carry the granted inventory ids and a take-only inventory, but nothing marks a station whose ingredient storage is held by queued jobs. Any granted station inventory is treated as fully open. A player who may use the station can pull ingredients out, top them up, or drop them into the world, even while a queued job is still counting on them. The item-action handlers probably need one piece of information: which granted inventory, if any, has jobs queued. From that they can refuse transfers, bulk moves, removals and item creation that touch the crafting ingredient storage range, and still allow the other slots.

I'll add a helper, findJobHeldInventory, that walks the granted ids. For each one it looks up the ServerCraftingComponent, checks that the component is live, and checks that getCraftingStationState reports a nonzero queueSize. It returns the first match, or InvalidEntityId. I call it in two places. One is where grants for an unbound station are resolved. The other is where findGrantedInventories fills services for the regular action path. Both assignments go into a jobHeldInventoryId field that the services struct needs. I compute the value per action instead of caching it, because the queue can empty between ticks. Once it does, the storage must go back to being an ordinary granted range. The helper has to handle a null entity system and invalid ids.

The refusal itself lives in the item-services code, which I still need to check. A test should cover taking with a whole stack and with a count, automatic-slot targets, dropping into the world, and putting into a held slot and into the slot next to it. It should also cover bulk moves in both directions, removal across all usable slots, and item creation into a held slot. The product slot should still take and give. With no job queued, the storage should behave as an ordinary granted range again. Ingredients left behind once the queue is empty are the crafting side's concern, not this file's.

For the creative map branch, I'll stop reporting not-implemented. Instead I'll fill an edit context from the island: the planet record, the settings, the island itself, and the warnings, the current time, and the player as the warning key. Then I hand that to applyCreativeMapEdit and return its result. That needs the island_creative_map header included.